Two driver test suites each keep their own copy of the code that lists the sample scene JSON files and turns a scene file name into a test name. The copies have already drifted apart. Both suites should share one helper so they list scenes and name tests the same way.

The golden-corpus test has its own JsonNames. It skips entries that are not regular files and passes an error_code, so a folder it cannot read gives an empty list. The catalogue test has SampleScenes, which does neither. That version can throw at instantiation time if the scenes folder is missing. Both suites also use the same inline lambda to name tests: take the file stem and replace every non-alphanumeric character with '_'. I want the tolerant version to be the only one, so I am moving it into the shared driver test header as inline functions in driver_test, next to RunDriver and Piece. The header then needs <algorithm> and <cctype>. The catalogue test can drop those includes.

The helpers stay inline in the header so each test binary gets its own copy without ODR trouble. SceneTestName takes the TestParamInfo directly, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. An empty folder still yields no instances. The corpus test's ASSERT_FALSE on an empty scene list is what catches that case, and it should keep pinning it down. Test names must stay the same as before, so existing filters still match.